When the project is cross-built, tests that launch the built programs through the display-less helper execute the target binaries directly on the host, where they cannot run. Those programs should run under the same emulator that the cross build uses for its tests, so that these tests work in cross builds.

Right now runWithoutDisplay builds a shell command. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY", then the quoted program path, the quoted arguments and the output redirections. In a cross build that program is a foreign binary, and nothing puts the emulator in front of it. CMake already wraps the test executables themselves with CMAKE_CROSSCOMPILING_EMULATOR, but it does not wrap programs that a test starts through the shell. I want the build to pass that emulator in as a compile definition, ZORVEL_PROGRAM_LAUNCHER. The header falls back to an empty string when the definition is missing, so native builds and any other user of the header keep the exact command they have today.

The launcher goes after env and before the program, so the emulator runs with DISPLAY already unset. It is spliced in unquoted, with a trailing space only when it is non-empty, so a launcher that carries its own arguments still splits into words. The build files still need to pass the definition. A test should check that a native build's command is unchanged and that a cross build actually starts the programs through the emulator.